The test servers are about to hash passwords at the cheapest cost so the suite runs faster. Two limit tests must stay meaningful under that. The throttle test must time the wait from the point the throttle actually counts. The unknown-user versus wrong-password comparison must still measure the real hashing cost.

In `throttled`, the `QElapsedTimer` starts only after the loop, so it starts after the last clerk login. The throttle's delay, though, runs from the end of the last failed attempt. So the time spent on the clerk's successful login is taken out of the measured wait. How much depends on how long that login takes, and that changes once the fixture hashes at `HashCost::Least`. The test then checks the wrong interval. I want to restart the timer right after each failure, before the clerk logs in. Then `t` covers the whole interval the throttle enforces, and the 900 ms bound (250 ms doubled twice) is checked against the right span whatever the hash cost is.

`unknownUserAndWrongPasswordAlike` compares the time an unknown code takes against the time a wrong password takes. With the fixture now defaulting to `Least`, that comparison would be between cheap hashes, not the ones a real server does. So this test sets `passwordHashCost` back to `Standard` in its configure lambda. The other settings in that lambda stay as they are. Nothing else in this file needs the real cost.